This JSON wrapper source file does not match the project's formatting style. Some function bodies run onto one over-long line, one short case label is split across two lines, and the line breaks in the kFitsHandle trait are awkward. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would likely flag it. I want the file to conform to the configured style, with no change in behavior, so that later edits show only real changes.

The code works; only its layout is off. JsonArray::Iterator::operator*, JsonArray::begin and JsonArray::end are each written as a one-line body that is much longer than the surrounding lines. The INT64 case in JsonValue::int64 puts its return on a separate line, unlike the compact style the formatter seems to prefer for short cases. The kFitsHandle trait breaks its conjunction at points the formatter would not pick. The likely cause is that the file was edited without running the formatter afterwards, so it has drifted from the project's settings.

I'll run the project's formatter over the file rather than adjust lines by hand. That way the result matches what the tool produces, and the next person who formats the file gets no diff. Whitespace is the only thing that should change. The static_asserts on kFitsHandle for dom::element, dom::object and dom::array keep the same expression. The switch in int64 keeps the same cases and the same DOUBLE handling, including the comment about NaN and infinities. The iterator and begin/end functions return exactly the same values. I won't fold any cleanup or refactoring into this, so the formatting change stays trivially reviewable. Other files may need the same treatment, and I should check whether they also drift from the formatter.

No new behavior needs testing. The existing tests for JsonValue::int64, iteration over JsonArray, and the compile-time kFitsHandle asserts should still pass unchanged, which confirms nothing semantic moved. The useful guard is a formatting check in the build, or a dry run of the formatter against this file, that fails if the file drifts again.